Several source lines in the geo test helpers, and in related geo and collation code, run well past the project's column limit. This hurts readability in review and side-by-side diffs, and it would probably trip an automated format check. Rewrap the long lines so they fit the limit without changing any behaviour, byte output or message text.

In this testing header, the single-line for loops in putLE32, putBE32 and putDouble put the loop header and the push_back on one long line. The dbfFile signature also puts both vector parameters on one line. None of the logic is wrong. The shift ranges (0 to below 32 in steps of 8, 24 down to 0, 0 to below 64 in steps of 8) and the masking with 0xff must stay exactly as they are, because tests build little- and big-endian shapefile and dbf bytes from them. I'll move each push_back onto its own indented line as the loop body, without braces. I'll break the dbfFile parameters so the second one lines up under the first.

The other files get the same treatment: long fmt::format calls, json initialisers, the styleKeys table and the ICU compareUTF8 call are broken up in the style a formatter would produce. The long Portuguese UserError messages are split into adjacent string literals. The pieces must join back into exactly the same text, including the spaces at the boundaries. No test needs to change. The existing shapefile, dbf, zone and collation tests passing unchanged is what confirms the reformatting kept behaviour intact.